The audio decoder test helpers `make` and `writeBytes` build a file path in a local string and return it. That local is declared const, which blocks the automatic move on return and draws a lint warning. The helpers should return their paths without that needless copy and without the warning.

In `AudioDecoderTest`, both `make` and `writeBytes` hold `path` as a `const QString` and then return it by value. Because the variable is const, the compiler cannot move from it when copy elision does not happen, so it falls back to a copy. Tools like clang-tidy's no-automatic-move check flag exactly this. For a `QString` the copy is cheap, since it is implicitly shared, but it still costs a reference-count bump, and the warning adds noise to the test build. The fix is to drop `const` from those two locals and leave everything else alone. Nothing changes how `path` is used: it is only passed to `testaudio::write` or `QFile` and then returned.

I am not adding `std::move` on the return. That would defeat NRVO and trigger a different warning. Behaviour stays identical, so no new test is needed. The existing decoder tests still cover both helpers, and the check is simply that the warning is gone.